After a summoner logs in, the login data packet still overwrites the cached rune and mastery books. It does this even when a save made while the login was under way has already stored a newer book. That save is then lost from the published book, and the next save would write the stale book back. The packet should not override such a save.

Right now RuneBook::OnLoginData always converts the packet's spell book with ToRuneBook, fills the cache and publishes it. MasteryBook does the same with its mastery book. The packet holds the backend's book as it was when the login began. A Put, PutPage or SelectPage served before the packet arrives may already have saved a newer book. The packet then replaces that book in the cache, and the next save writes the old book back. Comparing the two books' contents would not tell which is newer. So I'll have each book record that it saved for the served summoner since login, with the flag cleared in OnLogin and OnLogout.

OnLoginData reads the flag and resets it through std::exchange. If the flag was set and CachesServe still holds for the current summoner, it republishes the cache and skips the packet. The flag covers one packet only, so a later packet is taken as it comes. Every save path that updates the cache for the served summoner has to set the flag, in MasteryBook's Put and SaveCache as well. A test should run both books through a logout, a login, a saved edit and then the stale packet. It should check that the saved name is still published and that the next packet does replace it.